The shared COM header provides smart-pointer typedefs for storage, malloc, error-info and MSXML interfaces, but nothing for the Windows taskbar progress interface. Code that wants to show progress on the taskbar button has to manage the raw interface pointer by hand. It should get the same automatic reference counting as the other interfaces.

This header pulls in windows.h, objbase.h, msxml2.h and comdef.h. It then declares _COM_SMARTPTR_TYPEDEF wrappers for IUnknown, ILockBytes, IEnumSTATSTG, IMalloc, ISupportErrorInfo and the MSXML DOM interfaces. ITaskbarList3 is declared in shobjidl.h, which the header does not include, so there is nothing to hang a wrapper on. I'll include shobjidl.h next to the other SDK headers, before comdef.h, and add an ITaskbarList3 typedef with the existing ones.

The comment says msxml2.h gives no __uuidof for its interfaces, so those typedefs name their IIDs directly. shobjidl.h probably does attach a uuid to ITaskbarList3, so I'll use __uuidof(ITaskbarList3) as for the other non-MSXML interfaces. I still need to confirm that this compiles with the SDK and compiler the project uses. Pulling in shobjidl.h could slow builds a little or clash with macros in files that include this header, so I'll rebuild every file that includes it. A useful test is to create the taskbar object through the new ITaskbarList3Ptr and check that it releases cleanly.